The model writer that builds test decks can only describe piles on pile property 1, always writes exactly one property, and has no way to describe soil movements. This means we cannot build decks where groups sit on different properties, or where the free-field soil moves along Y and Z. The input checks now depend on which property a group actually uses, and soil movements need coverage too. Models should be able to say which property each pile uses, how many identical properties exist, and the soil movement points. These must also convert correctly to SI.

Today `input_text` hardcodes the property index in both group records. In the planar branch it writes `p.connect_y`, `p.count`, then a literal 1. The spatial branch does the same after `connect_z`. Section 7 always opens with a count of 1 followed by a single property block, holding one or two sections depending on `m.split`. The control-item record ends in nine fixed zeros, so there is no way to switch on soil movements, and no section 16 is ever written. Every generated deck is therefore one property plus still soil.

The need comes from the checks around pile properties. The new bad-input cases put group 1 on property 1 or 2 and expect length and increment errors to be tied to the property a group uses. To build matching good decks from a `Model`, and to show that a property no group names goes unchecked, the writer must put piles on a chosen property. Soil movement is a separate gap of the same kind: the model simply cannot express it.

I'll give `Pile` a `prop` defaulting to 1 and `Model` a `properties` count defaulting to 1. Section 7 then repeats the existing property block `properties` times. Every copy is identical: the same increments, length, split and modulus. I considered a full per-property list of lengths and sections. It would force a rewrite of the section 8 cross-section logic, which keys off `two` and the single `inertia`/`lower_inertia` pair. Identical copies are enough to test which property a group points at, and they keep the rest of the writer as it is. With the defaults, the output is byte-for-byte what it is now: the count line "1", then the "0 N" line, increments and sections. Existing expected outputs should stay valid, and that is worth confirming.

For soil movements, `Model::SoilMove` holds x, y and z, and `soil_moves` is a vector that stays empty when the soil does not move. The seventh of the nine trailing control items becomes 1 exactly when that vector is non-empty. When it is set, section 16 is written after the torque-rotation section: the count, then one x y z line per point. The model comment says the points come in increasing X. I won't sort or validate them in the writer, because a test may want to feed a bad ordering on purpose. The same goes for `prop`: the writer will not clamp it to 1..`properties`, since out-of-range references are exactly what some tests will want to produce.

`to_si` must scale all three soil-movement coordinates by L, just as it scales layer tops and bottoms, since x is a position and y and z are displacements. The values are copied in `s` and the loop runs over `s.soil_moves`, so the English model is untouched. `prop` and `properties` are plain integers and need no conversion.

Tests should pin down four things. A default model still produces the same deck, including the all-zero control tail and a single property. A pile with `prop` 2 and `properties` 2 writes 2 in its group record, and section 7 then has two identical blocks, in both the planar and spatial forms. A model with soil moves sets the control flag and writes section 16 with the right count and values. `to_si` scales those values by the length factor.